When a session connects to TWS/Gateway, its order list holds only the open orders. The orders completed that day, filled or cancelled, are missing, so the user gets an incomplete picture of the day. The open and completed orders should appear together in one list, each with its own status. On gateways too old to report completed orders, only the open ones should appear. If one of the initial requests (positions, open orders, completed orders or the account summary) gets no answer in time, the session should still connect, with that part left empty and a clear message naming what could not be fetched.

Today the connect loads accounts, positions, open orders and the account summary, and the session state's order list is built from the open orders alone. The day's completed orders never reach the state. The gateway can report them through the completed-orders request (message 99), but only from server version 150. So the connect has to send that request when the negotiated version is at least 150, and must not send it at 149 or below. The test checks this directly by counting how many times the fake gateway receives message 99 at versions 149, 150 and 176.

I want completed orders to be converted the same way open ones are and appended after them. Open orders come first and completed ones follow. Statuses map the usual way: Submitted becomes WORKING, Filled becomes FILLED, Cancelled becomes CANCELLED. Identity matters here. Order ids in the list are the permanent ids, so the open order with order id 11 and perm id 9011 appears as "9011". Completed orders carry a perm id, and the conversion for them sits alongside the open-order one. Several other pieces rely on this same identity and need to stay consistent with it: streamed status updates, cancels resolving a permanent id back to the gateway's order id, and the checks that refuse cancels of completed or filled orders.

I also have to decide what a slow or silent answer to one initial request does to the connect. One option is to fail the whole connect. That throws away accounts and everything else that did arrive, and leaves the user with nothing. The better outcome is a partial state. The part whose request timed out stays empty: no positions, no orders, or no metrics. Everything else loads normally. A single stderr line then names the part, in the form "[ibkr] failed to fetch positions: ..." followed by the client's timeout message. The other labels are "open orders", "completed orders" and "the account summary". When both order requests are involved, a failure of one must not drop the other's orders. If completed orders time out, the open ones still appear, and the reverse holds too. In the scenario used there are two orders and one position, so the counts make the first of these visible.

The edge cases follow from that. At version 149 there is no completed-orders request, and so no failure to log. A healthy connect must print no "failed to fetch" at all. Each failure must be reported exactly once, not once per retry or per part.

The first test runs at versions 149, 150 and 176 against a scenario with one open order and two completed ones from different accounts. It asserts the exact id and status list, the number of message 99 requests, and a clean stderr. The second test runs at 176 with the request timeout set to one second. It silences messages 61, 16, 99 and 62 in turn, then asserts the sizes of positions and orders, whether metrics are present, and that the exact "failed to fetch" line appears once each time.